The parameterized locale-to-language-ID test cases currently show up in test output under gtest's bare numeric indices. When one fails, nobody can tell which locale string broke without counting through the value list. Each case should have a readable, stable name that includes the locale it checks.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of LocaleCase values, which cover "de", "fr_BF", "C.UTF-8", "", "_" and others. gtest falls back to naming the cases 0, 1, 2 and so on, which says nothing about the locale under test. I want to pass a name generator as the fourth argument. The obvious choice is to use the locale string directly, but gtest names may only hold alphanumerics and underscores. "C.UTF-8" has a dot and a dash, and "" would produce an empty name. "_" is awkward too, since underscores in parameter names are probably best avoided.

So I map every non-alphanumeric character to 'x', casting to unsigned char before calling std::isalnum, which means including <cctype>. I also prefix "Case" plus info.index. That keeps the empty locale valid and keeps names unique even if two locales sanitize to the same text. The same pattern probably belongs in the sibling parameterized suites elsewhere. The real check is that gtest accepts every generated name without complaining about invalid or duplicate ones.